The source file that compresses frontend assets does not follow the project's formatting conventions. The project header sits apart from the other includes, and a continuation parameter in `compress` is misaligned by one column. The file should match the house style so formatting checks stay clean and later diffs stay readable.

Right now the file includes its own header `frontend_files.hpp` first, then `core/utf8.hpp` in its own group, then the third-party brotli and sodium headers and the standard headers. The house style probably wants the file's own header first, then external and system headers, with project-internal headers like `core/utf8.hpp` last. In the signature of `compress`, the `const std::string& key` parameter on the second line is indented one space past the opening parenthesis, so it doesn't line up with the first parameter.

I'll move `core/utf8.hpp` into its own group after `<thread>` and pull the `key` parameter back one column. I won't touch anything else. This is purely whitespace and ordering. `core/utf8.hpp` should be self-contained, so its position shouldn't affect compilation. That still needs a quick build to confirm. No behavior changes, so no new test is needed. The existing build plus a clean pass of the formatter check is enough.